Several benchmark programs each carry their own copy of the same event-loop polling helper. The copies differ only in how long they process events between checks. I want one shared version in the bench support header so the copies cannot drift apart.

This file defines its own wait_until in an anonymous namespace. It runs QCoreApplication::processEvents for up to 20 ms at a time until the predicate holds, and gives up once the QElapsedTimer passes timeout_ms. Another bench has a near-identical copy that polls every 5 ms instead. The duplication exists only because the poll interval differed. So I'll put a single template in the bench support header, which this file already includes, with a poll_ms parameter that defaults to 20.

Here a using-declaration of bench::wait_until is enough. The existing call sites keep the same name and arguments and get the same 20 ms behaviour. The other bench keeps its local wrapper but forwards to the shared helper with 5, so its timing stays the same. While I'm here I'll also move the browser_host include into alphabetical order. The waits aren't changing semantically, so the existing reload checks should still pass. Any other bench with its own wait_until probably needs a look too.